When a spreadsheet's header row is not on its first line, showInput gives no sign of where the header was found. Line numbers in written csv (`line` column) and rgf (DATA_ID) output should name the source file's lines, matching the diagnostics. Users then can trace records back to the input.

Today the comment on ConvertFiles promises that, with showInput, the field-book lines go to standard output and the call returns kExitConverted. It also says that diagnostics of translated input name the line of the source file. It makes no promise about where a spreadsheet's header row sits. It says nothing about the line numbers carried in the formats we write. So a csv whose header comes after a few preamble lines can give `line` values or rgf DATA_IDs that probably count from the header or the data, not from the file. That disagrees with what the diagnostics say.

I want written line numbers to follow the same source-line rule as diagnostics. With showInput, a spreadsheet whose header row is not its first line should also note "site.csv: header row on line 3" on standard error. Standard output then stays pure field-book text. The csv and rgf writers, and whatever passes line numbers to them, still need a look. Tests should cover a header on line 1 (no note), a header further down (note plus shifted `line` and DATA_ID values), and text input (unchanged).